Files that are delimited text (CSV or tab-separated), HTML tables, flat ODS or XML Spreadsheet 2003 are refused today as not spreadsheets. Web apps and reporting tools often write these under an .xls name. They should open too, including text whose encoding is not declared.

The shared Unicode header today only offers UTF-8 encoding and UTF-16 decoding, through helpers such as Utf16Decoder. The new delimited-text reader has to judge the encoding of text that declares none. To do that it needs to know whether the bytes are valid UTF-8, and the HTML reader probably needs the same answer. So I am putting one checker, IsUtf8, next to the existing encoder and decoder rather than writing it inside each reader. It takes a span of bytes, so the header needs <span> and <cstdint>.

Valid here means strict UTF-8. That rules out overlong forms, surrogates and code points past U+10FFFF, so Latin-1 or Windows-1252 text is not mistaken for UTF-8. The awkward case is a sniff prefix: the dispatcher looks at only the first 16 KiB, which can end partway through a multibyte sequence. The `cut` flag allows a truncated final sequence, and only that one. Tests should cover each rejected form, the truncated tail with `cut` set and unset, and ASCII and empty input.